Export in the error log window goes wrong when there is no error log in "Data Files". It still copies the open drawing. It still shows its usual message, so the user believes the log was sent. Any older exported "Error Log.txt" in the data folder is quietly passed off as the current one. When there is no log, Export should say so plainly under the title "Exporting Error Log". It should leave the older exported copy untouched and copy nothing else.

Today mnuFileExport_Click runs each copy on its own inside app::IgnoreErrors. A missing log just makes the first copyOver fail silently. The drawing copy still runs, and the ordinary completion message still comes. The existing test even leans on this: it deletes the log and expects the old "log v2" copy to survive beside a single prompt. That outcome is indistinguishable from a real export. I'll check up front whether the log file is there, using platform::resolveCase on DataFilesFolder + LogName, since the name's case on disk may differ. If it is missing, I show a vbOKOnly box and return before any copying. Letting the per-copy failure path handle it would not work, because it deliberately reports success. I also don't want the drawing exported without its log. Checking isFile rather than plain existence keeps a folder of that name from counting.

The test needs rework. The "failed drawing copy" case should now start from a real log ("log v3") so that case still exercises skipping the missing drawing. A new case removes the log and makes Plant.vtd on disk newer. It then checks five things: exactly one prompt, with its exact text and title; the exported log still reads "log v3"; and the data folder's Plant.vtd is unchanged. That proves nothing was copied. Afterwards it restores the drawing and log for the later steps. The comment above the handler should describe this behaviour too.